Two places turn a non-null PostgreSQL text result cell into a value, each with its own copy of the type-OID switch, and the copies have already drifted. The server path reads `oid` columns as integers, but the contracts path returns them as strings. Both should decode cells the same way from one definition so they cannot diverge again.

Today each file's `Cell` checks `PQgetisnull` first, then switches on `PQftype` using a local enum of built-in OIDs. A bool becomes an int64 from `text[0] == 't'`. Int2, int4 and int8 go through `std::from_chars`, which leaves 0 if parsing fails. Float4, float8 and numeric go through `std::strtod`. Anything else is copied as a length-bounded string. The server copy also lists `kOid` (26) among the integer cases; the contracts copy does not, so the same column type yields different `Variant` kinds. The bool expressions also differ slightly in form.

I will move the decoding into a shared `data::PgCell(text, length, type)` in a data-layer header. Both `Cell` functions keep their own NULL check and delegate the rest, and both local enums go away. A shared helper is better than patching the missing `kOid` case, because the duplicate would just drift again. The shared version probably needs to keep the server's oid handling, which I still need to confirm. It must also return something that converts to the server's `Value`, so I need to check whether that is the same type as `data::Variant`. Tests should pin every OID branch, an oid column decoding to an integer, unknown types passing through as text, and an unparsable integer giving 0.